The command-line verbs replay, path and best each sort the words that follow them with their own hand-written loop. The three loops repeat the same rules: an option needs a value, an unknown word is rejected, exactly one file must be named, and --level must be a level number from 1 on. They have already drifted. Replay stops at the first problem, path keeps looping until a flag is set, and best returns from inside its loop. I want one shared way of reading a verb's words, so every verb gives the same messages in the same cases and a new verb does not copy the loop again.

Today ParseReplay, ParsePath and BestSolutions each walk their words by index. Each checks whether a value option is the last word, reads its value, and treats a leading "--" or a second bare word as "unexpected argument". Each sets a file otherwise and ends with a "needs a file" check. --level is checked inline with PositiveNumber as soon as it is read. Replay and best return at the first problem. Path instead loops while its problem is empty. The rules are the same in all three, but the control flow is not, and that is how the copies drift.

I will write one splitter that takes the words, the verb's name and two lists: options that take a value and switches. It returns the single file, a map from option to value, a set of switches and a problem string. It owns the generic rules: the "needs a value" message, "unexpected argument", the "--level needs a level number from 1 on" check, and "<verb> needs a file". Every verb has the same --level meaning, so that check fits here. The verb-specific checks stay with each verb: replay's either --moves or --moves-file, path's need for --to, and best's --keep format through ParseKeep. I could have built a table of option handlers with callbacks, but collecting raw values and letting each verb convert them is simpler. It also keeps the arguments structs unchanged. A small OptionValue helper turns a map lookup into an optional.

Some edge cases change slightly, and I accept them. The splitter checks --level only after the loop, and only on the value it kept. A repeated option now keeps its last value, since the map overwrites. So "--level 0 --level 3" passes where it used to fail on the first value. The order of messages shifts as well. A bad --level followed by an unexpected word now reports the unexpected word. For best, a malformed --keep with no file now reports "best needs a file" before the --keep message, because --keep is parsed after the split. A value option as the last word still reports "needs a value". A word after an option is taken as its value even if it starts with "--", as before.

In the parsers I fill the arguments even when there is a problem. The callers probably look at the problem first, but that still needs a quick check. Replay keeps level as an optional. Path keeps value_or(0) for level, as it did before, and uses value_or("") for moves. Best builds onlyLevel from the text only when --level was given. Replay's moves conflict and path's --to requirement now run only when the split found no problem, which matches the old precedence. The file needs <map>, <set> and <initializer_list>.

Other verbs in this file that still parse by hand probably deserve the same treatment later. I will leave them alone for now and keep this step to the three verbs I have compared.

Tests should cover these cases for each of the three verbs:
- a trailing value option gives "<option> needs a value";
- an unknown "--" word or a second file gives "unexpected argument";
- no file gives "replay needs a file", "path needs a file" or "best needs a file";
- "--level 0" and a non-number give the level message;
- switches such as --clean and --through-boxes are picked up in any position.

Beyond that, replay should reject --moves with --moves-file together, path should still demand --to, and best should still reject a bad --keep. Valid command lines must produce the same parsed arguments as before.